The debugger cannot step backwards, because the engine reports nothing of what it executes. To record a history of execution, the debugger needs to learn when clocks start, when a terminal service begins and when its clock ends, when the processor restarts, and which memory addresses each clock reads. It must then be able to set the processor state from a recorded point and carry on from there. With recording off, the Go path has to stay as fast as it is today, and the benchmark should show the cost of recording turned on.

Today the Engine only knows about its Machine, ProcessorState, display and an optional Terminal. It runs ReadPhase/WritePhase and RunToInstructionEnd without telling anyone. RestartFetch reloads the fetch sequence without announcing it. Memory reads in Fill go straight to machine_.memory.Read. Nothing outside the engine can rebuild block_ and current_ after the state has been overwritten, so a recorded state cannot be run forward again.

My plan is to add an optional observer pointer and a separate read-watch pointer. Both stay null by default, so an unobserved run costs one pointer test per clock and one per memory read. I could put read notes on the observer as well, but a separate WatchList pointer keeps the Fill path free of a virtual call when only watches are wanted, and it keeps that path to a single pointer test when neither is set. To cut calls further, clock-start notifications only fire once state_.instructions reaches a mark given with ObserveFrom. That way the history can skip work it doesn't need.

The terminal service is the awkward case. It runs inside EnterExecute, mid-clock, and changes memory and state from outside the micro-program. So I tell the observer before Service runs and set serviceEnded_ only when the service did not abort. Then, at the end of RunToInstructionEnd, after LoadNext, I report the clock's end. Resume rebuilds block_ from state_.entry and picks current_ from nextIndex, or kNothing when nothing remains. A test should check that Resume after restoring a snapshot gives the same micro-steps as an uninterrupted run, and that ObserveFrom suppresses ClocksStarting below the mark. The benchmark switches to Debugger and compares runs with recording on and off.